The play program drives every player's headless game through its own process wrapper, which duplicates what the shared drive library already does. Its children are not reliably cleaned up when the run is interrupted. The bots also read each host's output back from a log file on disk while the run is still going.

The play program should use the shared host-driving code, so it has one way to start, drive and end a game process. Per-process logs should still be kept for the report. The bots must still find log lines and show a log tail on failure.

Today `PlayerBot` holds a `PlayProcess&`. `drive` sends the command with `host.send`, which only returns whether the input was still open. It then waits on `host.next_line("drive ", ceiling)` and checks for a "drive ok" prefix, cutting the value out with `substr(9)`. There are three failure messages: input closed, output ended or answer late, and an unexpected answer. `player_id` opens `host.log_file()` with an ifstream and scans it for `AUTHENTICATED`. `PlayFlow` has its own static `find_log_line` that does the same scan. `main` asks `bot->process().log_tail(40)` for the failure report. All of this assumes the host writes a log file the bot can read at any moment.

The run is moving to `brondavel_drive::HostProcess`. Its processes sit in their own process groups so an interrupt guard can end them. Their output is kept in memory and only written to `<name>.log` when the run stops or fails. Reading a file mid-run would then find nothing, so the log readers have to work from `host.log()`.

`send` now takes the ceiling and returns a `Reply` with `ok`, `line` and `value`. Parsing the "drive ok" prefix and handling closed input or timeouts probably move into the library, which still needs a look. `drive` shrinks to one call. I keep the ceiling sum as it is, `p_ceiling_seconds` plus `ANSWER_MARGIN_SECONDS`, in milliseconds. On failure I report the raw `line` when there is one, and otherwise `value`, which presumably holds the library's own explanation. That way a timeout still yields a readable reason.

For the log I put the helpers on `PlayerBot` rather than on the library type, since the bot owns the failure context. A private `log_lines` splits `host.log()` with `std::getline`, so a final line with no newline still counts. `find_log_line` walks backwards and returns the last match, or an empty string. That matches the old `PlayFlow` helper and also the old `player_id` loop, which overwrote `id` on every match. `player_id` uses it and parses after the found `AUTHENTICATED`. A bad number leaves `id` empty and falls into the existing `!id` handling. `log_tail(p_count)` returns up to the last `p_count` lines, each indented four spaces and newline-ended. When there are fewer lines it returns all of them without underflow. `<fstream>` gives way to `<sstream>`.

Elsewhere, the header gains these declarations and swaps the include and member type. `PlayFlow` drops its static helper and calls `p_bot.find_log_line`. `main` calls `bot->log_tail(40)`. `PlayRun` takes the guard, owns `HostProcess` objects and writes logs on stop. A test should pin down four things. A failed reply yields a `PlayFailure` naming the command. `find_log_line` returns the last matching line and is empty when none matches. `log_tail` respects the count and indent, including for short logs. `player_id` parses the id from an in-memory log.